Autosave never runs while a song is playing, so a long playback session can leave recent edits unprotected until playback stops. Autosave should keep copying the song on its interval during playback too, without reading song state that the player is writing.

Today RunAutosave returns early whenever IsPlaybackIdle is false, and StartWrite calls EncodeSong on the live session. That wait exists because the playing worker writes the playing state the song file holds, so encoding the session mid-playback would read data that is changing. My fix is to give AutosaveState an optional std::function that yields the song's bytes from somewhere other than the live session. The application sets it to encode the undo history's current picture in a scratch session. I use a callback rather than teaching the autosave code about the history, and when the callback is unset the old behaviour stays: the write waits for playback to end.

This also needs a few other changes. StartWrite has to choose between the callback and EncodeSong. An empty result is treated as out of memory, because EncodePicture returns empty after showing its own message. The main loop should skip autosave while a gesture is open, since the history picture lags the live song until the gesture ends. Tests should cover two things: a write happens during playback when the callback is set, and nothing is written during playback when it is not.